Each kest run recomputes the means of the target table's columns and rows, and the ranks' mean, for every table it correlates against, even though these never change within the run. Compute them once and reuse them, so large runs do less repeated work while producing the same coefficients.

Today PairCorrelator::pearson computes meanOf for both vectors on every call. In storeCorrelations, the first vector of the KCfcombo and KCicombo correlations is a column or row of the target table Xtz. That table is fixed for the whole run, yet its means are recomputed per table and per column or row, inside the parallel loop. spearmanRanked also goes through pearson, so it takes means of two rank vectors. Those means probably follow from the length alone, through meanOfRanks. I will add a pearson overload that takes a precomputed Mean for the first vector. The single-pass cross-product body moves into a private correlate() that takes both means, and both pearson overloads and spearmanRanked call it. The header now needs Moments.h for Mean.

Alongside this, a Target object built once in Mkest holds Xtz, its row ranks, and its column and row means. rotateTable and storeCorrelations take that Target instead of the loose rank matrix and K.Xtz. The Xwz-against-wR correlations keep the two-argument pearson, because Xwz changes per table. One edge case needs a look: ranks with ties. meanOfRanks must equal the actual mean of averaged tied ranks, and it should, since averaging preserves the sum. A test should check that the coefficients and p-values match the old per-call results, with and without tied values.